The patcher tests carry setup that other engine tests also repeat. Each test file builds its own checksum helper and lists the same includes. One test opens a patcher by hand only to request a cancel before loading. Two tests overlap on pass-through and cancel behaviour for sections without a record. The crc32 routine has no test against known check values. I want the patcher tests tightened: the shared pieces taken from the common test fixture, the overlapping cases merged into one, and crc32 pinned to its standard check values. Coverage must stay the same and the file should be easier to read.

The patcher test file includes crc32, the patch archive header, the recording listener, the vcdiff encoder, the error helper and gtest. It also defines its own crc_of over crc32. Sibling test files define the same helper. The shared job_fixture header probably already pulls most of these in, or can. So I'll include job_fixture and take crc_of and error_of from the test namespace. The CPK patcher test makes the same move, which keeps the two files consistent. Before I remove the direct includes, I still need to check that job_fixture really brings in gtest, the archive builder and the listener.

The loaded helper attaches a listener, packs the archive and loads it. The test load_archive_reports_total_and_clears_an_early_cancel repeats all of that by hand, because it has to call request_cancel between attach and load. I'll add a cancel_first flag to loaded, defaulting to false, and request the cancel right before load_archive. That test then shrinks to the helper plus its three expectations: the cancel flag is cleared, the listener saw only "set_total 2490", and there is one archive blob. I'm adding a flag here rather than a second helper type because the ordering is the only difference.

Two tests cover the same ground. One builds an empty archive, checks that arm9 and an empty file section come back unchanged from visit, then cancels and checks that visit returns nothing. The other builds an archive with a banner record, checks passes_through for arm9, file 4 and banner, then cancels and checks that the first two no longer pass. I'll merge them into one test on the archive with the banner record. Having that record doesn't change how arm9 and file 4 behave, since neither has a record. The merged test does the visits before the cancel, checks passes_through, cancels, then checks that visit on arm9 returns empty and that neither section passes through.

One edge matters in the merge. The listener call count stays at one, meaning set_total only. That now also covers the visits of sections without a record, so I'll reword the comment to say neither visit nor asking reports anything. The comment above the test, about the writer skipping visit, fits the merged test and stays. I'll make arm9 const while I'm there.

There is still no test for crc32 itself. I'll add one with the standard check value: "123456789" gives 0xCBF43926. I'll also check that a null pointer with length zero gives 0, and that a single zero byte through crc_of gives 0xD202EF8D. That pins the polynomial, the initial value and the final xor, and the null case covers a caller passing an empty buffer's data.

In the blob-number test, the comment about the checksum being checked before the blob number fits better inline on the line that copies the banner contents. I'll move it there without changing the expectations. No production code changes. What the tests must keep pinning is the clearing of an early cancel by load_archive, pass-through before and after a cancel, silence toward the listener, and now the crc32 check values.